The text engine and the HTTP client are now separate modules that sit in the programs' own folder. The test programs are built somewhere else, so they cannot find these modules. Every test that recognises text or sends a request should load them from the build's module folder, as the real programs do.

The test runner's main sets up a temporary environment first: the DBus address, the offscreen QPA platform, the plugin probe path. Only then does it create QApplication. The text recognizer no longer links tesseract directly. It loads its calls through LoadOwnModuleCalls, and the HTTP client probably does the same. Those loads look in the program's own module folders. A test binary lives in a different directory from the installed programs, so without help every recognition would fail with a "not found in" reason. I'll point the own-module folder at a build-time path, ZELK_OWN_MODULE_DIR, by calling SetOwnModuleFolder right next to the other environment setup.

I could copy the modules next to each test binary instead. That duplicates build output, and it takes away the tests' ability to swap the folder. The new tests depend on that ability. They read OwnModuleFolders().front() as the built folder, switch to an empty temporary dir to check the failure message, and then switch back. So this call has to run before any test. The build still needs to define ZELK_OWN_MODULE_DIR for every test target, and that is worth checking.